Export checks need to read back files that are still under their temporary names, before they are moved to their destinations. Today a model file can only be read from the path it is named by. That path decides the file's kind and appears in every message. A staged file with a temporary name would be misread, and its errors would name the wrong file.

Right now readModelFile opens the given path and then passes that same path to readModelData, which uses it to name the file in messages and, per the header, to set its kind. The open-failure message also carries it. To read a file that is staged under a temporary name, I need to open one path but present it as another. I can't just pass the temporary path. The kind would probably be guessed from the wrong extension, and the messages would point at a name the user never sees.

I'll split the function. It will open `source` but use `path` for the error record and for readModelData. readModelFile then becomes a thin wrapper that passes the same path twice, so existing callers behave exactly as before. I prefer this to reading the bytes myself and calling readModelData from the checker, because it keeps the fd handling in one place. The declaration goes in the reader header, with a note on what each argument means.

A test should pin three things. A staged file with an odd name is read as the kind of its destination. An open failure names the destination, not the source. And readModelFile still behaves as it does today.